When a log message is longer than the line buffer, the entry in the log ring is cut off and loses its trailing newline. The next entry then runs on from the truncated text, with its timestamp stuck mid-line, so the ring no longer holds whole lines. Cut entries, stamped or raw, should still end their own line, so every later entry starts fresh with its prefix.

Today vformat_line works out the full length as the stamp offset plus the message length. When that exceeds size - 1, it clamps the return value to size - 1. The buffer holds whatever the formatter fit into that space, which is the start of the message with no newline at the end. The text is cut before the caller's own "\n" is reached, so the newline is lost and the following log_printf or log_print_raw output joins the same line. Anything in the ring that splits on newlines then sees a mangled line.

I'll keep the clamp at size - 1 and, only on the overflow path, overwrite the last kept character at len - 1 with '\n'. That costs one character of message but keeps the length the caller already expects. Short lines return as before. This sits in the shared formatting path, so it should cover both stamped and raw output; the test checks both. In the test, a 400-char payload through log_printf must return 255, and the ring must split into exactly four newline-terminated lines. The first and third lines are 255 bytes. The first matches the stamp pattern and the third begins with "raw ". The second and fourth are stamped "next 7" and "after raw" lines, which shows each entry after a cut line starts at the beginning of a line.